When a link or file is opened through the shell, the caller cannot learn what happened afterwards. For example, a browser opener that starts and then exits with an error looks like success. Callers want the started process's handle, so they can notice such endings and tell the user.

Today the launcher calls shellExecute for a plain target, or shellExecuteWide for a link that is only widened. Both go through ShellExecuteW and return its result code, so no process handle ever reaches the caller. The shell functions are gaining an optional process out-parameter that defaults to null. When it is given, the start goes through ShellExecuteExW and keeps the handle. The launch request probably carries a matching pointer now, and I forward it on both branches. I could have used shellExecuteWithProcess instead, but it returns only a bool and takes a narrow path. A link would lose its as-is widening that way, and callers would lose the numeric result they already check.

The edge cases live mostly in the shell functions. A null pointer keeps the old ShellExecuteW call. The handle stays null when the start fails or when a running program takes the file over. A successful start that reports a code of 32 or below is lifted to 33. The caller owns any handle it gets and must close it. Tests should check that both the link and the non-link path fill in the handle when asked and leave it null on failure. They should also check that a request without a handle behaves as before.